Biquad band types are passed around as bare integers 0 to 6. Calls like setBand(..., 2) or init(..., 5, ...) do not say which filter they mean. The wanted outcome is readable, named band types at every call site. The numbering and behaviour must stay the same, and an unknown number must still give a low-pass.

Today the header documents the band types only in a comment: 0, or anything outside 1..6, is a low-pass, and 1 to 6 are high-pass, first-order high-pass, band-pass, notch, peaking and all-pass. The design switch, setGain's check for peaking, the chain's default init and the monitor EQ code all compare against raw numbers. That is easy to get wrong when reading. The literal pi in the first-order high-pass is also written as 3.1415925f, which is probably meant to be pi; std::numbers::pi_v<float> states that directly.

I choose a plain enum in a biquad namespace with an int underlying type, not an enum class. Type values stay ints throughout, so every existing int parameter and stored field keeps working without casts. It also means out-of-range values are still accepted and fall into the default low-pass branch, which I note in a comment. Every switch case, the peaking check in setGain, FBiquadChain::init and the monitor code's setBand calls switch to the names.

A test should confirm that each named type designs the same coefficients as its old number. It should also confirm that a value like 7 or -1 still gives a low-pass.